The fault-injection end-to-end test builds its own nine-image scan inline. It defines its own width, row count, layer, image counts, acquisition log, image naming, and a routine that writes the dark image, images 1 to 9 and the log. Other end-to-end tests probably use the same scan, so these definitions exist in more than one place and can drift apart. This test should use a single shared description of the nine-image scan instead. Only its own per-image pixel rows and the scan label it stamps into images should stay local. What the test writes to disk and asserts must not change.

Today this test declares kWidth 12, kRows 3, kLayer 1, and kCounts from Counts(4, 3, 9). It also declares a seven-entry kLog covering I0 images 1, 4 and 7 and shots 2, 3, 5 and 6, plus ImageName(n) wrapping scanwriter::ImageName("q", n, false). ImageOf calls e2e::LayerImage with the label "fault scan", and WriteScan writes "dark.img" from LayerRow(0), then images 1 through 9, then the log. None of this is specific to faults except LayerRow and the label. It is the generic nine-image scan, and keeping it as a private copy invites drift if another test adjusts the log or naming.

I am moving it into a shared header that provides Row, the constants, kLog, ImageName and a Scan object. The Scan is built from a label and a row generator, and it knows how to build an image and how to write the whole directory. I pull these names in with using-declarations rather than qualifying every use. That keeps the rest of the file, including the "what a directory holds" checks, untouched. I keep ImageOf and WriteScan as thin wrappers over kScan.Image and kScan.Write so their call sites stay the same. I considered having callers pass LayerRow around or rebuild the loop here, but then the dark-image name and the 1..9 range would stay duplicated.

The shared Scan::Write probably needs to reproduce exactly what WriteScan does now: dark.img from row 0, images 1 to 9 named via ImageName, then the log. The header needs a look to confirm it does. Scan::Image should still go through e2e::LayerImage with kRows and kLayer. kScan is a namespace-scope constant holding a function reference to LayerRow, so there is no initialization-order concern beyond kLog in the header. The existing assertions serve as the test: unchanged file names, pixel data and log contents should keep them passing.